The apex filter decides for itself whether it can use its AVX2 path. It has its own x86 check and calls the compiler's CPU-feature query directly. Every other filter is moving to one shared notion of which SIMD level the processor supports. The apex filter should follow that same shared decision, so that AVX2 use is gated consistently across all filters and can be reasoned about (and overridden) in one place.

Right now ApexFilter guards its vector code with a private ORVALIS_APEX_AVX2 macro. That macro is defined whenever __x86_64__ or __i386__ is set. At run time the filter takes filterRegionAvx2 only if every kernel weight fits in a signed 16-bit range and __builtin_cpu_supports("avx2") is true. Otherwise, and also when the weight magnitude times 255 would overflow 32 bits, it falls back to the scalar filterRegion. The neighbouring filters (the modified Laplacian, Kernel3x3) are switching from target_clones to the shared SimdLanes header. So this file is the odd one out, with its own platform macro and its own CPU probe.

I'll include core/image/SimdLanes.h and key the immintrin.h include and the foldRows and filterRegionAvx2 block off ORVALIS_SIMD_X86 instead of the local macro. The runtime gate becomes simd::processorLevel() >= simd::Level::Avx2. The shortWeights check and the overflow bound stay exactly as they are, since those are about correctness, not CPU capability. I am not rewriting the AVX2 kernel into the runWidest template form the other filters use. It is hand-written intrinsics with target("avx2"), not an auto-vectorised loop, so only the dispatch decision moves.

I should probably confirm that ORVALIS_SIMD_X86 is defined on the same targets the old check covered. A test should run the apex filter with the processor level capped below AVX2 and at AVX2, and expect identical output images. It should include kernels with weights outside the 16-bit range, which must still take the scalar path.